Keyboard focus navigation stops at the edge of a table. Pressing Tab or Shift+Tab in the viewer only moves between hotspots and focusable embedded controls that sit directly in the main document. Any that sit inside table cells are skipped, and once focus is inside a cell it cannot move on to the rest of the document. Tab order should follow reading order through cells at any depth, in both directions. Separately, a paragraph's background should fill its padding, with the border drawn around that area.

Right now `FindNextFocusItem` walks only this document's own items, forward from `fromItemNo + 1` or backward from `fromItemNo - 1` (or from the end when it is -1). It returns the first item that activates by keyboard or holds a focusable, tab-stop `TWinControl`. A table item is not focusable itself, so its cells are never entered. The result is also just an item number, and it carries no record of which document owns that item. That makes it impossible to report a hit inside a cell, and impossible to resume a search from one.

I'll keep the existing signature working through default arguments. An optional out parameter returns the document that holds the found item, and an optional `fromData` names the nested document that `fromItemNo` belongs to. Inside the search, the per-item test moves into a free helper. A recursive helper then walks a document's items in the chosen direction. For each item it first checks the item itself. If the item has sub-documents, it searches those in order (or in reverse), starting each one from its beginning or end. Only sub-documents that are formatted data take part. An item's sub-documents are counted by calling `GetSubRVData(k)` until it returns null.

Resuming from inside a cell is the harder part. If nothing turns up in the current nested document, I climb to `GetParentData()`. There I find the item and sub-document index that hold the current document by scanning the parent's items. Next I search that item's remaining sub-documents past (or before) that index. After that, the parent's search continues from the item's number, which moves to the next or previous item. The climb stops once the current document is `this`, so a search started in a cell never leaves the document it was asked about. If the parent is not formatted data, or the child cannot be found in it, the answer is -1.

I considered building a flat list of all focusable items across the tree and stepping through it. I rejected it because the list would have to be rebuilt whenever a cell changes, while a direct walk costs nothing to keep current. I also considered making callers recurse on their own, but every caller would then repeat the same climbing logic.

Other code has to follow. The control data that remembers the focus must keep the owning document next to the item number. `FocusItem` needs to take the document. Deselecting, drawing the focus frame and keyboard activation should all check that the remembered document still sits somewhere under the root, because a cell can go away. Shifting remembered item indices should apply only when the edit is in that same document. The Tab handler, wherever it lives, should pass the current focus document as `fromData` and store what comes back; that still needs a look. In `PaintParagraphBack`, I'll have `para.Background.ExpandRect(r)` grow the rectangle before the background is drawn, so the border then goes around the padded area.

Tests should cover a table whose cells hold hotspots, with items before and after the table. Tab from the start should visit each hotspot in cell order and then the item after the table, and the returned document should be the cell for the hits inside it. Shift+Tab should go the opposite way. Starting from the last cell's last hotspot should reach the next top-level item, and nested tables should also be covered. Deleting the focused cell, or deleting items before the focused item in that cell, should leave no stale focus behind.